The document layer, which reads and checks saved games, still leans on Qt: the Windows-1252 conversion that works on QString sits under document, refusal messages for typed text come back as QString, and stream reading goes through QIODevice. That ties the save-handling code to the GUI toolkit, so it can't be built or tested on its own. The document code should be plain C++, with everything that needs QString living in the window layer. The window's own tests must keep compiling and checking the same behaviour, including the Windows-1252 table, the error box text and the log's lines.

This test file covers the window's text handling: the Windows-1252 table, the error box's text and title, and how the activity log finds and marks links and shows control characters. It includes document/Cp1252.h for the QString conversion. Once the QString side of Windows-1252, including TakeTypedText on a QString, moves into the window layer as window/Cp1252Text.h, the document header goes away. This file then has to include the window header, placed alphabetically between ActivityLog.h and LogText.h. No test logic needs to change. The functions it uses keep their names and only their home moves.

I considered keeping a thin document/Cp1252.h that forwards to the window header. I'm not doing that, because it would keep a Qt-facing name inside the document layer, which is exactly what I'm removing. The other users need the same include swap: LogText, EntryTreeModel, MainFrm, and the moved typed-text test. Their refusal checks now compare std::string directly, because the refusal is a std::string rather than a QString. The Cp1252Utf8 test also loses its comparison against FromCp1252 and checks against QString::fromUcs4 instead. MainFrm also passes refusals straight through to TypedBytes.

While I'm in this file, the formatter rewraps a few lines. The QCOMPARE of LinkTexts fits on one wrapped line. Several QTest::newRow rows now put the expected value on its own line. These are layout only, and the data rows and expected strings stay the same. The tests should keep pinning down what they already do: links land only on the allowed texts and sit exactly on them, and control characters show as \n, \r, \t, \0, \xNN or \uNNNN, while the euro sign and accented letters pass through untouched. Their passing unchanged is the evidence that the move kept behaviour.